The level editor loses or fights some of its edits. Typing a game mode into the mode field does not work: any text that is not yet a whole mode ("rel" on the way to "relax") is immediately replaced by the level's current mode. It is also unclear whether the editor's scene can bind the mode field by the name `gameMode`.

The count spin box on each objective row is not tied to that row's count. The plates and score counters change the level directly instead of the editor's objective rows, so their values probably do not reach the saved level.

All three should behave like the rest of the editor.

Right now `gameModeChanged` passes relax, timer or moves through to `levelData_`. For any other text it logs the problem and, if the text differs from the level's mode, writes the level's mode back into `gameMode_`. That reset is the fault. A text field bound to the data source commits every keystroke, so a partial "ti" is never a valid mode and is snapped back at once, and no mode can be typed. I will keep the log line and drop the reset: the text stays as the user typed it, and the level takes the mode only once it is whole. The header comment has to say the same. The controller also registers no "gameMode" op, although the scene file is described as binding `gameMode` by name. I am adding the registration so that the lookup can find the data source.

In `syncTasks` each row node gets `typeSpinbox/type` and `ballSpinbox/ball` bound to the row, but `countSpinbox` is left unbound. I will add the `countSpinbox/count` pair to the same tuple list, using the child name the header documents, so the spin box edits `row->count()`.

The larger problem is the plates and score counters. `EditorScene` changes `objectiveForPlates()` and `objectiveForScore()` on the level data directly, while the objectives that get saved are the controller's `tasks_`, written out in `saveTasks`. Those direct edits are therefore probably overwritten or ignored on save; I need to check exactly how `saveTasks` writes the rows. The code already has the right shape for the balls counter: `ballRow` finds the first balls row with a given ball type, and `setBallObjectiveCount` creates that row if it is missing and then calls `syncTasks`. Adding a second copy of this for plates and score would duplicate the logic, so I am generalising it instead. `row(type, ballType)` returns the first row of a type and checks the ball type only when the type is balls. `setRowCount` holds the find-or-create-then-sync logic, and the balls setter becomes a one-line call to it.

The string-facing `objectiveCount` and `setObjectiveCount` need to turn "plates" or "score" into a type number. `setTypeFromString` already loops over `kTypeNames` for this, so I am pulling that loop into a `typeNumber` helper that returns 0 for an unknown name. `setTypeFromString` then sets the type only when the number is non-zero. The names are distinct, so this matches the old loop. For "balls" or an unknown name, `objectiveCount` returns 0 and `setObjectiveCount` logs and does nothing, because a balls row needs a ball type that the string form cannot carry. New plates and score rows get ball type 0, which `row` ignores for those types.

In `EditorScene`, the plate and score buttons will go through a small step helper that reads the controller's count and sets it only if `count + step >= 0`. This keeps the old floors: plates never go below zero, and score drops only by a whole `kScoreStep`. The scene no longer needs `KolvLevelObjective`. The scene test's fixture is moving into a shared support header, and the plates and score test will read counts from `KolvEditorController::sharedController()`.

The tests should check the following. Decrementing plates and score at zero leaves them at zero. Incrementing creates exactly one row of that type and is reflected in the label text. A second increment changes the same row rather than adding another. `setObjectiveCount` with "balls" or an unknown name leaves `tasks_` unchanged. A partial mode string stays in `gameMode_` while the level keeps its old mode, and a whole mode reaches the level. After `syncTasks`, each row's `countSpinbox/count` node is bound to that row's count.